The process test classes each declare a one-line setup slot such as initTestCase, then define it out of class a few dozen lines lower. That makes every test file longer and harder to scan. Tidy this without changing what any test checks or how it runs.

Today TestProcessOperations declares initTestCase in its private slots. Its only out-of-class definition calls ProcessFactory::instance()->loadDefaultProcesses(). The other process test classes follow the same pattern. Some of them also have a _data slot whose body is just threadAgreementRows(). These one-statement bodies sit apart from their declarations, so a reader has to jump down the file to learn that setup does only one thing. Defining them inline in the class keeps each declaration next to what it does. Because member functions defined inside a class are implicitly inline, there is no linkage or behaviour difference. moc only cares about the slot names in the Q_SLOTS section, which stay the same.

I am not adding a shared base class or a helper for the factory loading. That would be a larger structural change than this calls for. In this file only initTestCase qualifies; the multi-line slots stay out of class. The sibling test files get the same treatment. The existing tests serve as the check: they should still load the default processes once before the first test function and pass as before.